Importing a configuration text writes the area files and then the node file one after the other, each replacing its old file as soon as it is written. If the node file cannot be written, for example because the disk is full, the new area list is already in place next to an old node file. Importing should write every new file completely first and swap them in only when all are whole, so a failure leaves the configuration as it was. Separately, the area reader should no longer be in the business of remapping address numbers. The editor will handle that itself.

Today writeAreaFiles writes ORVEX.AR and ORVEX.AX beside the old files through FileReplacement objects, and once both are whole it commits them right away. That is safe for the pair, but the import path calls it and then calls writeNodeFile separately. If the node write fails, the area files have already replaced their predecessors, and the set on disk is inconsistent. The cause is that the commit point lives inside writeAreaFiles, so a caller cannot group it with other files.

I'll give writeAreaFiles an optional `pending` vector. When it is null, behaviour stays as now and both files are committed in turn. When it is given, I finish both files (the header says finished), report any failure as an io error with that file's errorNumber, and move both into the vector for the caller to commit. I considered a bigger transaction object, but the FileReplacement type already separates finish from commit, so handing back finished replacements is the smallest step. The import then passes the same vector to writeNodeFile, which needs the matching parameter, and commits everything only after both writes succeed. Renames can still fail midway, but a full disk now hits before any rename.

The second part is removing the AkaRenumbering hook from readAreaFiles along with renumberAddresses and its sort. The editor's loadAreas now renumbers each record itself after reading via toCurrentNumbers, and saveAreas maps the records back via toStartNumbers before writing. Address mapping is editor-session state, and the file layer shouldn't carry it. loadAreas no longer returns whether anything was renumbered, so its callers need a look. The header comment and the test helper drop the renumber argument, and the renumbering test goes. Equivalent coverage probably belongs with the editor's new numbering code.

Tests should pin down the following. With `pending`, writeAreaFiles leaves the old files untouched and returns two finished replacements. Committing them produces the same result as the direct path. A failing finish returns an io error with nothing pushed. The default null path should behave exactly as before.